The access specifiers in the DDTConnectConfig class sit at column zero, which does not match the indentation style the rest of the codebase uses and its formatter expects. They should be brought in line so formatting checks pass and diffs stay clean.

DDTConnectConfig writes its public, protected and private labels flush left, with no indentation. The project's formatting convention (probably a clang-format setting with a one-space access modifier offset, as Google style uses) wants each label indented by a single space inside the class body. A formatter run or a style check would flag these three lines. It would also rewrite them during unrelated edits, which adds noise to reviews.

The fix is whitespace only. I will indent each label by one space and leave the member declarations, comments and ordering untouched, so behaviour and the ABI stay the same. I won't reformat anything else in the class, and I won't change the formatter configuration to accept the current layout, because the rest of the code probably already follows the indented style. Other headers may have the same issue and are worth checking. No test is needed beyond the build still compiling and the format check passing.